When the account database named in connect.ini is missing or damaged, start-up fails badly. The error message can open behind the splash, so the user only sees "正在启动" and waits for nothing. A mistyped SQLite path can also leave an empty database file under the account's name. What's wanted: the user is told at once, in the usual wording "打开帐套失败!请确定当前帐套数据库是否存在!" plus the reason, and the start-up ends. The account file must stay exactly as it was, and a demo start may create only the installation's demo database.

Right now the message host builds its QMessageBox with QApplication::activeWindow() as owner and sets no window flags. During start-up the splash is a stay-on-top window, so an ordinary box can open beneath it. A failed open of the account database then looks like a hang. The other half of the problem is SQLite itself: opening a path that doesn't exist probably just creates an empty file. A wrong path in connect.ini would therefore leave a fresh, empty "account" behind instead of failing. The command-line tool likely has the same habit for query, call and upgrade. Only init should ever bring a new file into being.

For the box, I prefer giving it the stay-on-top hint whenever any visible top-level window already carries that hint. The alternative is to hide or lower the splash before every message. That works, but it couples every caller to the splash, and it doesn't cover the login dialog that may itself sit on top. The flag approach stays inside the host. I'll also prefer QApplication::activeModalWidget() as owner, so the box belongs to the login dialog when that is modal, and fall back to the active window otherwise.

For the missing file, the open path should check that the file exists before handing it to SQLite. It should report "帐套文件不存在" as the reason after the standard failure text. A damaged file is different: the driver probably opens it lazily, so the failure shows up on first use. That first-use error has to go through the same message too. The demo case needs care. When the dialog is started with createDemo, only demo.db may be created; the missing account file must stay missing.

The edge cases I want covered in the login tests are four rows. The first is no file at all, plain start. The second is no file with a demo start. The third is 4096 bytes of filler. The fourth is a file that begins with the SQLite header text but isn't a real database. For each row, showing the dialog should produce exactly one message, and it must start with the standard text and a newline. The dialog should report that it failed to open, it should close on its own, and dm() must not be connected. For the missing rows the message mentions "帐套文件不存在" and the path still doesn't exist. For the others the file's bytes must be unchanged, which catches any attempt to repair or rewrite it.

The splash case needs the real message box, not the recording host, since the bug lives in how the box is built. I'll show a frameless Qt::SplashScreen widget with WindowStaysOnTopHint. A zero-delay timer then finds the visible QMessageBox among the top-level widgets, records its flags and clicks its first button, or calls done(0) if it has none. Then I call ShowTip with the failure text. The test asserts a box was found and that it carried WindowStaysOnTopHint.

Alongside this, the command-line tool needs matching tests. Query, call and upgrade against a missing sqlite path must exit with status 1, say "帐套文件不存在", and leave no file. init must still create the database, and afterwards a query must succeed.